When a client sends text followed by the echo marker (for example "E^"), the daemon sometimes never sends the echo back. This happens if the main thread is slow after queueing the text: by the time the echo is marked, libcw has already played the text down to its last tone and made its one low-queue callback with no echo pending. The client then waits forever. The echo should always arrive once the text has played. A caret sent on its own should still wait for the next text, without queueing anything.

Right now play_message walks the text, queues each character, and on the caret calls prepare_echo_reply to mark the echo. The reply is only sent from libcw's low-queue callback, and libcw fires that callback once, when its tone queue falls to one tone. If the text's first element has already played down to that point before the echo is marked, the callback has already gone by without seeing an echo, and nothing triggers it again. The stress test can hit this under load.

My fix is this. After marking the echo, if anything was queued and cw_get_tone_queue_length() is at or below the watermark of one, I queue two silent tones of one microsecond at frequency zero. That pushes the queue back above the watermark, so libcw calls back once more and finds the echo pending. I could send the echo directly from the main thread instead. But that would skip the callback's handling, such as the PTT and empty-tone logic, and it could race with a callback that is already running. Re-arming libcw keeps a single path for the reply. A caret alone has queued nothing, so I track a queued flag and skip the silent tones. Its echo then waits for the next text, as before.

The existing tests' request helper has to model a real queue. While the text is being received, the fake queue should report three tones, then drop to one. Without that, every echo would now add two empty tones to the existing tests. I'll add one test that holds the queue length at one during receive, expects two empty tones, then fires the low-queue callback and expects "E\r\n". A second test sends "^" alone and expects PTT_ACTIVE_ECHO with no empty tones.